Jobs have no way to target a file size. A user who needs an output under a given number of bytes, say for an upload cap, can only guess a bitrate. If the guess is too high, the finished file goes over the cap and nothing in the job reacts. We want a per-output byte limit. An output over the limit should not be kept, and the job should encode it again at a lower rate a few times before failing. Optionally the video should be encoded in two passes to hit the size more accurately, without leaving the passes' statistics files behind.

Today the job keeps copies of the input and output records, but not the file names the component opened. It therefore cannot reopen the input or prepare the output a second time. A run is a single Transcode, and whatever it produces is committed. Once commit raises an over-size failure (it carries the size and the limit, and the file is removed), a retry needs the job to rebuild its set-up from scratch. So I store InputFileName, whether an input record came with it, and OutputFileName on the job where the component sets them. SetUpAgain resets the engine, reapplies the records and reopens both files. For a pass it adds "pass=N" and "passlogfile=..." to ExtraOptions, so the option dispatch handles passes the way it handles any other option.

TranscodeWithinSize wraps the run. With a size limit, VideoPasses == 2 and video enabled, it first runs a first pass with first_pass_ set. That pass's end is signalled by a private exception so its output is never kept. If a stop was requested, it returns without anything kept. Otherwise the real run uses pass 2. On FFMpegOverSizeException it retries at most kSizeRetries times, and not after an abort. LowerRateForRetry shrinks the video rate, or the audio rate if there is no video, so that the stream gives up the whole overshoot relative to 95% of the limit. It starts from the lower of the rate asked for and the rate the encoder actually delivered, which I get from the encoded bytes and the expected duration. It refuses when there is no lossy rate to lower or when the other streams alone already overflow. A scope guard removes the statistics files on every path, including throws.

Tests should pin down several things: an over-limit output gets retried and then fits; it fails after two retries; a stop prevents any retry; lossless or PCM audio fails immediately; and no pass logs remain afterwards.